When the printing service writes a delivery note (remisión), the only way to see it is as plain text. We want that note's first page rendered as a PNG image that looks like the actual printed document. Then a printed note can be checked visually, for example in tests or for review. A file that does not name a note should simply be reported as not handled.

Today showPrinted reads the printed .txt file and hands its text to previewText, so all anyone gets is raw text. The printed file's base name follows the form <format>_<folio>. The format comes from the FTO_IMP_REMISION parameter, and "REMISION" is used when that parameter is empty. I can take the folio from the name, case-insensitively, and ask host::Impresion for its Documentos. Then pageImage(documents, 0, 100) paints page 0, and I save that as PNG. Going back to the documents is better than parsing the text output again, because the painter already draws the real layout.

A name without the prefix, an empty document list, a failed save or a thrown std::exception all return false, never a crash. I am also widening the totals column from 200 to 240, since longer amounts with the currency code probably get clipped. A test should cover a matching name producing a PNG, a non-matching name returning false, and a prefix with different casing.